The command-line tests take longer and repeat more than they should. Several table cases only re-check rejections that neighbouring cases already cover. A separate anti-aliasing test spends three full renders on one narrow rule. Also, nothing shows that the largest allowed seed is actually accepted: only the value one past it is tested, and only as a rejection. I want a leaner table in which each case earns its place, and in which both sides of the seed limit are pinned. The render cases that check image sizes and exit statuses should stay as they are.

The table in EachRunRendersOrEndsAtOnceWithAMessage runs the program once per row and compares its output and exit status. Many rows expect empty output with the default status, which means the run ends with the usage text. A few of these look like near-duplicates. The "/?" row is an unknown option, which the "-x" row already exercises. "--seed" with no value is a missing value, which the "-r", "0" row targets. "--seed" with a leading space is a malformed number, which "-1" and the overflow value already reject. I drop those three. I also drop the "zero.orv" row with "-r 8 6", because "zero.orv" still renders to "8 6" through "-h"/"--width", and "scene.orv" still reaches that size with repeated "-w". I should still confirm that "-r" with two values is accepted somewhere else on a render path.

The seed comment says a seed is decimal digits up to the largest 64-bit number. The table only checks 18446744073709551616 being refused, so an off-by-one that also refused 18446744073709551615 would pass unnoticed. Instead of adding another render, I put "--seed 18446744073709551615" on the existing "-w 80 -ppm" row, which already expects "80 240" with status 0. That one row now proves the maximum seed is accepted and still renders, at no extra run cost. The row's expectation has to stay exactly as it is. The seed must not change the image size or the status.

TheLastAntiAliasingOptionCounts renders three 32×24 images to check that of "-aaq"/"-aan" the last one wins. That is a narrow parsing rule that costs whole renders. I am removing it and accepting that this ordering is no longer pinned directly. The cluster test still renders each of "-aan", "-aaq" and "-aaa 4" on its own. It does not test ordering, though, so I'll note that the rule now goes unchecked rather than pretend it is covered.

The neighbouring files get the same kind of tidying. The version check runs only the multi-threaded program with a bare "--version" and no scene file. The cluster loop builds its shared arguments once. The PNG comparison folds into a single expectation, and the JPEG sampling, quantization and pixel checks fold into one. After this, the table still has to cover an empty run, an unknown option, a missing value, both sides of the seed bound, the open and parse failures, and the successful sizes and statuses.